The opening checks of every failure path are copied by hand into each function. A destMax of zero or above the limit gives ERANGE, then a NULL destination gives EINVAL, and this appears in the memcpy, memmove, memset, strcpy and strncpy error paths. The optimized memcpy and memset twins also each repeat the same small-size-versus-platform-call branch. The duplication makes the shared classification order easy to break by accident. I want one definition of each, with every function's observable behaviour left exactly as it is.

Today memcpy_error starts by returning ERANGE when destMax is 0 or above SEALEDC_MAX_LEN, then EINVAL when dest is NULL. Only after both does it zero the destination for a NULL src and do the rest of its classification. The same two tests, in the same order, are repeated in memmove_s, memset_error, strcpy_error and strncpy_error. memcpy_sOptAsm and memcpy_sOptTc each also inline a branch: sealedc_small_copy below SEALEDC_SMALL_COPY bytes, the platform memcpy otherwise. The memset twins do the same with SEALEDC_SMALL_FILL.

I'll put the two dest checks in a static inline helper in the shared header, next to SEALEDC_ADDR. It returns ERANGE, EINVAL or EOK, and each caller returns early on anything but EOK. The order matters: a NULL dest with destMax 0 must still report ERANGE, and the helper keeps that by testing destMax first. Neither check writes anything, so the helper never touches memory. In this file I'll add a file-local copy_small_inline that both memcpy twins call. It is static inline so the fast path gains no call. It lives here rather than in the header because only the memcpy twins use it, and the memset side gets its own fill counterpart. The fast-path guard conditions stay unchanged; only the body they protect moves into the helper.

Tests should pin the classification order. destMax 0 with a NULL dest must give ERANGE, destMax above SEALEDC_MAX_LEN must give ERANGE, and a NULL dest with a valid destMax must give EINVAL, with the destination untouched in every case. They should also check copies just below, at, and above SEALEDC_SMALL_COPY through both twins and compare the bytes. The remaining error cases, NULL src and overlap, should keep returning what they did before.